In the category pick lists, sub-categories currently appear as one flat list, so a child such as 红包 looks like a sibling of its parent 礼金. Users cannot tell which entry belongs under which. The open list should indent each sub-category under its parent by its level, while the chosen entry still shows only the plain name.

Right now PickItem carries only a text and an id. CategoryItems reads the rows ordered by Path and Name, which already places children right after their parents, but it drops the nesting level, and FillCombo adds each entry as plain text. I can work out the depth from Path: ",1,5," is a child of the root, and each further comma is one more level. I store that depth on PickItem and put it into the combo's model under its own role.

I could bake the indent into the item text, but then currentText and the edit text would carry leading spaces, and code that matches the chosen name would break. So I keep the text plain and indent only at draw time, with a QStyledItemDelegate subclass that overrides initStyleOption. FillCombo installs it only when some entry is nested, and only if the combo doesn't already have one. A static shownText lets a test check the indented strings directly. The test should pin three things: parent, child, sibling ordering with the child indented; currentText staying plain; and the delegate's size hint being wider for the indented row.